The formatting of the UI-building code has drifted. One example is the small Named helper template, whose declaration is split across two lines here and in other files. Another is the long Named(...) expressions in the channel-page group builder, which wrap in ways the project's clang-format configuration would not produce. Running the formatter over these files gives a large, noisy reformat, and that hides the real changes in later reviews. The wanted outcome is that this file, and the related main-form and sequence-page sources, match the formatter's output exactly. No behaviour should change.

Today ChannelPage::buildGroup creates each group's box, knob, readouts and labels through Named. Named sets the object name and returns the widget. The code is correct, but the wrapping is hand-made. The template header sits on its own line above the signature. The SetpointKnob construction is nested inside Named with the ternary split over several lines. The two SevenSegmentReadout assignments for present and setup put the name expression in deep continuation indents that don't match the formatter. That is the whole reason for the work: the layout differs from what clang-format emits, so anyone who runs it gets unrelated churn.

I'll take the formatter's output as-is and not hand-tune anything. The template declaration joins onto one line, which probably means the config allows short template declarations on one line. The knob construction breaks after Named( and the arguments wrap inside. The present and setup readouts break after the assignment. Other layouts are possible, for example pulling the object-name string out into a local variable, but that is a code change rather than a formatting change. It would also make this file differ from the others that use the same Named pattern, so I'll leave the expressions as they are. The object names must not change, because the same kind of string names are used elsewhere, such as the TeThemeGroupBox and TeThemeLabel names in kNames. Stylesheets or lookups may depend on them, so this needs a careful check that every QStringLiteral, and the suffix concatenation, stays identical.

The same reflow applies to the main-form and sequence-page files, which have the same template header and long argument lists, so I'll do them together. No test is needed for behaviour. The useful checks are that the project still builds and that running clang-format on these files leaves them unchanged. A CI format check would keep them from drifting again.